The fuzz harness feeds arbitrary bytes to the conversion graph. Bytes that look like an HLS playlist naming a media file elsewhere on disk, or an SDP session description naming a network address, could be taken by the source as a playlist or session and lead it to open those other resources. The harness should refuse such inputs at the source, the way the shipping program does. Each one should end in a plain failure at source creation with nothing left behind. That keeps fuzz runs confined to the bytes the fuzzer wrote.

Today the fuzz target's tests check two things. The starting corpus converts, and each past regression input ends in either a report or a file that ffprobe can read, with no leftovers. Nothing checks what happens when the fuzzer, drawing on its dictionary's words, writes bytes that form a playlist or session description pointing outward. If the harness's source accepts those formats, the demuxer follows the reference, and a fuzz run is no longer about the input bytes alone. The program probably already restricts this at its source. The harness needs to apply the same restriction so both behave alike.

The fix belongs in the harness's source setup, probably in whatever builds the source filter inside Convert. It should refuse formats that open other resources rather than try to sandbox paths or network access later. Refusing early gives one clear outcome: AddSourceFilter fails with VFW_E_UNKNOWN_FILE_TYPE. I still need to check how the program does this and share that code rather than copy it.

The test should make a real media file in a temp dir, so the playlist points at something that could actually be opened. Then a refusal is meaningful and not just a missing file. It feeds two inputs: an M3U8 with EXTM3U, TARGETDURATION, one EXTINF entry naming that file, and ENDLIST; and an SDP with an RTP video line on a loopback address. For each it checks that failedStep is "AddSourceFilter", that status is VFW_E_UNKNOWN_FILE_TYPE, and that leftovers is false. SCOPED_TRACE on the bytes makes a failure easy to read. The file's header comment should also mention this third guarantee.